Coloured terminal text takes its colours from the editor's palette only at the moment it is inserted. When the palette changes later, for example on a switch to a dark theme, text already in the editor keeps the old colours. The result can be hard to read, and it mixes with newer text that uses the new colours. All shown text, old and new, should follow the current palette. The styles should affect only how the text is drawn, and should leave the document's text and its own formats unchanged.

Today `insert()` turns each run's `TerminalStyle` into a `QTextCharFormat` through `formatOf()`. That function caches formats in `m_formats`, a `QHash` keyed by a `quint64` per style, and resolves colours against the editor's palette. The colours are therefore baked into the document's fragments. On `QEvent::PaletteChange`, `eventFilter` only clears `m_formats`, so only text that arrives afterwards picks up the new palette. One fix the code itself suggests is to walk the whole document on a palette change and reapply formats. For a long text that would stall the window in the same way that destroying blocks does, and that cost is why `replaceDocument` already hands old documents to a pool thread.

I would rather keep the styles beside the blocks, out of the document, and let a document layout (`StyledLayout`) supply the formats when it lays a block out. A palette change then only calls `setColours` with the palette's text and base colours, and relayout recolours everything. Both the constructor's initial document and `replaceDocument`'s fresh document need this layout, so I am moving the document setup into one `newDocument(like)` helper. That helper copies the font, text option and margin from the like document, and it copies undo/redo too instead of forcing it off, so it is right for the editor's initial document as well. `styledLayout()` uses `qobject_cast` and can return null if the editor ever holds some other document, so callers must guard for that. In `fillSlice` I pause the layout so the editor hears of a slice only once all of it is in, rather than once per run. The header no longer needs `QHash` or `QTextCharFormat`; a forward declaration of `StyledLayout` is enough.

The tests should check the drawn formats, meaning each block's `QTextLayout` formats after layout, not the fragment formats. They should check them both in the initial palette and after a palette change. A separate test should confirm that the styles leave the document text and its fragments unchanged.